The face-api importer converts only three networks today: the detector, the 68-point landmark net and the recognition net. The library also estimates head pose, using the same landmark net fed the way its pose network takes input, so we cannot reproduce its pitch, yaw and roll. I want the importer to also produce a pose network that outputs those three angles in radians. It should be selectable as "pose" in --networks, alongside detector, landmark and feature.

The landmark builder expects the calibrated crop minus the package's mean face, which it ships as the network's mean. Its first 1x1 convolution only swaps B, G, R to R, G, B and scales by 1/255, and pointsLayer writes the 25 library points to fc_para. The library's pose network takes the same weights but different input: (v - 127.5) / 128, planar B, G, R, with no mean face. I don't want to write a second builder. I'll pass an output mode to LandmarkBuilder. For pose, that first convolution scales by 128/255 and gets a bias of (127.5 - mean)/255, using kPackageMeanRgb in the swapped order. That way the mean is removed inside the net and the network carries no mean. The points layer gets named "points", and a HeadPose layer named fc_para fits a model face to them. That model face is the 25 library points of an average face, exposed as ModelFace() and stored as the layer's weight blob. It is generic, so the angles are only estimates.

Other parts have to follow. The header declares BuildPose and ModelFace. The import command registers "pose" for the landmark model and accepts it in --networks. The OpenCV rewrite renames HeadPose to an engine-run type; the engine's actual fitting still needs a look. A test should build the pose network without a mean, feed it inputs scaled as the pose network's, and check that "points" matches the package's points. It should also check that fc_para holds three values, each within π.